The command line and the main window should read the same typed entries in the same way, so that one set of values gives the same beam and the same correction notes in both. Today the command line keeps its own copies of shared pieces, such as the filter request and the keyword spellings for models, waveforms, quantities and fitted entries, so the two front ends can drift apart. Two more things are missing. There is no --version option. And when --table names an attenuation table, the user expects only that table to be used, with no other folder searched.

At present the options header builds on the calculation-run header. It defines FilterRequest, one FILE:MM filter, itself. It also declares ModelKeyword, WaveformKeyword, QuantityKeyword and FittedEntryKeyword, which turn a choice into the word that --model, --waveform and --fit accept. The run code that goes with it works on entry texts. DescribeCorrections and EntriesUsed call ParseLeadingNumber on each string, and EntryText hands back a string reference for the entry that is fitted. The main window has to reach the same numbers, so parsing them in two places invites a mismatch.

I want one shared vocabulary. Beam settings and entry texts become their own headers that both front ends include. FilterRequest and the keyword functions probably move there, so the command-line header just drops them. The CLI then gains SettingsFor, which takes the parsed CliOptions and returns RunSettings, reading the typed entries the way the main window reads them. Downstream, the run code takes RunEntries that hold numbers (tubeVoltageKV, berylliumMm and the rest) in place of strings. EntryText becomes EntryValue, which returns a double reference. I could keep the text-based RunInputTexts and parse in the CLI, but that would leave two parsing paths, which is the problem I am removing.

CliOptions also gets two flags. One is version, for --version. The other is attenuationTableGiven, which records that --table was given explicitly. The parser needs to set it, and the table lookup needs to honour it by searching only that path and not falling back to other folders. The usage text should list --version. ParseCommandLine still has to refuse a repeated --version, as it does for any other option.

Every caller of the removed keyword functions and of the old text-based run types needs updating to the new headers. Tests should pin down a few things. SettingsFor should give the same values as the window for the same entries. The correction messages should still quote the typed voltage and the Be and Al-eq values. --version should set its flag. With --table, a missing file should fail and not be replaced by a table found elsewhere.